Reading Devices.ini or Velmora.ini only tells a missing file apart from an unreadable one. If the path is a device, a FIFO or a /proc entry, the read can hang, run without limit or throw. Any such path should be turned away with a clear reason that can be shown after the file's path. A missing file should still just mean using defaults.

Today ReadFileText returns one of three results: Read, Missing or Unreadable. Callers such as loadIni, SettingsFile::write and Type3Masks test for exactly Unreadable. A directory lands in Unreadable, as the existing IniFile test expects. Nothing limits how much gets read, and nothing stops a path that is not a regular file. Adding new statuses would quietly break those equality checks. So I am adding NotRegularFile and TooLarge along with a FileReadFailed helper, which treats anything other than Read or Missing as a failure. Callers switch to that helper, so they stay correct if more statuses come later. I am also adding FileReadProblem, which gives a short reason to place after the path. LoadDeviceList can then report "path: reason" through its new problem pointer.

The size limit is a default argument, kTextFileSizeLimit at 8 MiB, so tests can pass a small value. The FileReadProblem message for TooLarge probably wants that same limit. I still need to check that the implementation catches every I/O error. Tests should pin down that a directory now reports NotRegularFile, that a file above a small limit gives TooLarge with empty contents, and that FileReadFailed is false for Missing.